On builds where the C library's memcpy is quick on short pieces (glibc), `copyto` only copies up to 16 bytes itself and hands longer pieces to memcpy. Yet it still carries the whole word-copy ladder for pieces up to 128 bytes, and those steps can never run there. The extra code makes `copyto` and the writers that call it larger than they need to be, so they are less likely to be inlined. `copyto` should carry only the steps it can reach. The musl behaviour must stay as it is, and the tests must still check word copies up to 128 bytes on every C library.

Today `copyto` checks the length against `shortcopy` and calls memcpy above it. At or below it, it calls `copyshort`, which copies up to 128 bytes as overlapping words: 64-byte ends, then 32, then 16, then 8, then a few single bytes. Under `__GLIBC__`, `shortcopy` is 16, so `copyshort` only ever sees n ≤ 16. Even so, the 64- and 32-byte branches and the over-16 branch are still compiled into every inlined copy. The inliner probably weighs that bulk before it can prove those branches are dead, so callers of `copyto` grow past the point where they get inlined.

I'll merge the two functions into one, `copyto<most>`, with `most` defaulting to `shortcopy`. The memcpy fallback for n > most comes first. The 64- and 32-byte steps are guarded by `most > 64` and `most > 32`, which are compile-time constants, so they drop out when `most` is small. To avoid even instantiating wide `copyends` calls in a dead branch, the width argument falls back to 8 when the step cannot run. A static_assert keeps `most` between 16 and 128, because the 16-byte and smaller steps are always needed. The alternative was a separate short copier per library, but one template with a default parameter keeps a single body to test. On musl, with `most` at 128, the behaviour matches today's.

With `copyshort` gone, the test has to switch to `copyto<128>` for the forced word path. That also means lengths over 128 no longer need skipping: they now reach memcpy and should still copy correctly and return `p + n`. The test should cover every length across the 16, 32 and 64 boundaries, plus n equal to `most`, at several offsets. Any other callers of `copyshort` still need a look.